The watch mode of `scenario check` (and the other commands around it) turns between file paths and text with the standard library's default narrow conversion. That conversion depends on the platform and its locale. So a directory or scenario name with characters outside plain ASCII can come out garbled in the "watch begins" line, or fail to name the right files. Paths should read and print the same way everywhere, whatever characters they hold.

Today `checked` builds its opening line from `files.line_source.filename().string()` and `files.train_source.filename().string()`. `watch_check` passes the plain `std::string` directory into `run_files` and into `SourceWatch`, so the path is built by the implicit narrow conversion. The watched names are again taken from `.string()`. On a system where the narrow encoding is not the text encoding the tool uses (probably UTF-8 from the command line), the names can be reinterpreted wrongly in either direction. The printed names may also not match what the reader and the other commands print for the same file.

I'd rather not fix this only here. The same pattern runs through check, view, render, the reader's error sites, the language server's pair reading and source deletion. So I'm putting the conversion in one shared helper in io, with `text_of_path` for path to text and `path_of_text` for text to path, and using it at every boundary. Converting in place with `u8string` at each call site would spread the encoding decision around again. I leave `dir` as a string for the "cannot watch" message, and `request.dir` as `source_path`'s second argument, since those already carry the user's own text.

The directory defaults to "." when empty, and that has to go through `path_of_text` too. The strings handed to `SourceWatch` must be the same names that `run_files` produced, or saves would go unnoticed. A test should use a directory and scenario whose names contain non-ASCII characters. It should check that the watch line, the checked line and the watched names all come out as the original text, and that a save is picked up.